Three caches in the regex and file-reading code are each written out by hand: the translated pattern steps, the compiled expressions and the canonical paths. Each has its own mutex, map and "full, start over" rule. The copies already differ: two are bounded by bytes and one by entry count. I want one shared bounded, thread-safe memo that all three use, so the bounding rule lives in one place and any fix to it reaches every cache.

Today `TranslatedSteps` locks a mutex around an `unordered_map<std::string, std::string>`. `find` returns a copy of the translation or nullopt. `keep` charges key size plus source size plus 64. It refuses any entry over an eighth of its 1 MiB budget, clears the whole map when the next entry would exceed the budget, and counts bytes only when `emplace` actually inserts. `CompiledExpressions` follows the same pattern with a 4 MiB budget, and `CanonicalPaths` caps at 1024 entries. That is three copies of one idea, already drifting apart.

I'll route all three through one generic memo. It is built with a byte budget, `find` returns an optional value, and `keep` takes the key, the value and a byte cost from the caller. Each caller knows how to size its own value: `made.size()` here and `made->bytes()` for compiled programs. So the caller passing the cost fits better than the memo trying to size arbitrary types. Here `translated_steps()` keeps its 1 << 20 budget. The path cache's device and inode check moves to its caller, because the memo only stores values. The old cost counted the key and a 64-byte overhead. Whether the shared memo adds key size and overhead itself still needs a look, so the effective budget stays close to what it was.

Edge cases that must survive: an entry too large for the budget, clearing when full, and a repeated key leaving the byte count unchanged. Tests should check that compiling the same pattern step twice returns the identical translation, that many distinct steps stay bounded and recover after a clear, and that concurrent find and keep calls are fine.